When a Postgres connection URI has a bad port, either non-numeric like "54x" or outside the valid range like "70000", logon should fail with the bad-network-name code, the same as other malformed targets. Today this is not enforced or checked by any test.

The logon test CodesForRefusedUnreachableAndMalformedTargets runs a table of cases. Each case pairs a login, a password and a target with the error code it expects. Malformed URIs already expect pvc::kBadNetName: an unknown URI parameter, a user name inside the URI, and a password inside the URI. A bad port is not covered, so a port that does not parse, or that is out of range, could reach the driver and come back as a connect failure or some other code. I add two rows to the table: one with a port that has letters in it, and one with a numeric port above 65535. Both should map to kBadNetName.

The rows use a WithPort helper that takes srv.net and the port string. That helper probably needs writing or checking. It must put the port into the host part of the URI without touching the path or the query. The validation code that turns a bad port into kBadNetName may need changes too.